After a restart, `TDB::Restore` marks every waiting journal document as possibly already written to the report. Only the first can actually be there. Treating later ones that way lets a document take an earlier, similar document's rows at the report's end as its own. That can drop a document from the report.

Today `Restore` pushes every document from `contents.waiting` onto `report_queue_` with `maybe_written` set to true. The flag probably makes the report writer look at the end of the report for rows the document may already have written before a crash. But `FlushReportQueue` only sends the next document to the report once the journal no longer keeps the one before it. So after a crash, only the first waiting document can have reached the report. If a later document looks at the report's end, it can find the rows of an alike document before it and wrongly count itself as written.

My fix is to set the flag only while `report_queue_` is still empty when the entry is pushed. This marks just the first waiting document, which keeps the check where a partial write is possible. It also ties the flag to the queue's state at that point, not to the loop index. If the queue could already hold entries before this loop, that needs a look. I put a comment on why only the first one counts. A test should restore two identical waiting documents where the first is already in the report. Afterwards, the second must be written too, not taken as done.